Two DjVu save tests about enlarged low-resolution pages repeat the same setup almost line for line: build an 8-bit gray image from a pixel function, mark it as 100 dpi, save it with automatic upsampling and default mask and encode options, then render one layer of the result. Only the size, the pixel function and the rendered layer differ. The copy-paste makes the tests harder to read and invites drift when more low-resolution cases are added. I want that setup in one place, with each test keeping only what it actually checks. What the tests assert must not change.

Right now the "thin light strokes stay in the mask" test and the "no ghost of the letters in the background" test each build a DibImage through MakeImage with a Recipe of the given size, 8 bits and test::GrayPalette(8). They then set raster.resolutionUnit to kResolutionUnitInch and both resolutions to 100, save with kDjvuUpsampleAuto, false, MaskOptions() and EncodeOptions(), and call test::RenderReference on page 1 with the layer they care about. The width, height, pixel lambda and ReferenceMode are the only things that vary.

I plan to pull this into one file-local function that takes the TempDir, width, height, a PixelFunction and the ReferenceMode, and returns the rendered ReferenceImage. Each test then keeps its glyph lambda and its checks on the returned image. I prefer this to a fixture class: the tests share no state beyond this one call, and a plain function sits next to the similar upsampling tests without changing their form. For the resolution, I want to pass it to Recipe instead of patching the raster fields afterwards. Recipe probably takes a resolution in pixels per metre as an optional last argument; 3937 per metre is about 100 dpi. I still need to check that Recipe accepts that argument and converts it to the same raster values the old code set. If it doesn't, that has to change too, or the upsampling decision may differ from before.

One detail needs care. gtest's ASSERT_TRUE can't be used in a function that returns a value, so the save check becomes EXPECT_TRUE with LastMessage() streamed in. If the save fails, the helper still renders, which probably yields an empty image. The callers already guard that: ASSERT_EQ(mask.width, 360) in one test and ASSERT_GT(background.width, 0) in the other. So a failed save still stops each test early with the saver's message shown. The output file name becomes a single fixed name. That is fine because every test has its own TempDir.

No new test is needed. What matters is that both existing tests still pass with unchanged expectations: the mask is 360 wide, the bar rows keep their ink, and the background shows no dark ghost. That confirms the shared setup still produces a 100-dpi page that the automatic upsampling enlarges as before.